The kinetics start-up load and the saving of the main file's name go through a process-wide settings store. Callers, such as the command-line session and the tests, have to install their store globally and then restore the previous one. Each caller should be able to use its own store, with no shared store for the process.

Today LoadKineticsAtStartup reads the kbase value under the kinetics section through Settings(). SaveFileName writes it through Settings() as well. Settings() returns whatever SetSettingsStore last installed, or an in-memory store by default. Because of this, TCliSession swaps its store in and restores the old one in its destructor, and the test fixtures do the same swap. That hidden global state is what I want gone: whoever reads or writes settings should be handed a store.

I could keep a global and only add optional parameters, but that leaves two paths open. Instead I remove Settings() and SetSettingsStore entirely. LoadKineticsAtStartup now takes a const SettingsStore&, because it only reads, and SaveFileName takes a mutable one. This header then needs the settings header. Every caller must change too: KineticsFileOf in the CLI takes the store, TCliSession passes *store_, and the GUI callers probably still need a look. Tests should pin down three things. A name stored as a string is loaded. A non-string kbase is treated as absent, giving an empty library and no messages. SaveFileName writes only the kbase string value into the store it is given.